A caller that has collected every completion of a batch sometimes gets DG_FILE_BATCH_SUBMIT_FAILED when it submits the next batch. The request threads are still winding down when this happens. The next submit should be accepted once all transfers have completed. It should be refused only while a request is genuinely still running. The header documentation should say so.

Today submit takes the mutex and refuses whenever runing_nr is not 0. A request thread marks its slot complete just before it decrements the count. So a caller that polls dgFileBatchIOGetStatus without waiting can see the completion, submit again, and be refused while the thread is still on its way out. I can't just drop the check, because a request of the previous batch that is really running must still be refused. Instead, when the count is nonzero, I check whether every slot up to cur_nr reads DGFILE_COMPLETE with acquire ordering. If any slot doesn't, I refuse as before. If all do, I release the lock, call sched_yield and retry until the count drains. A cancelled slot tells me nothing about its thread, so it counts as running.

The header comment needs to say that requests which completed, whether collected or not, are waited for rather than refused. For a test, I'll submit a single read for a couple of thousand rounds, poll GetStatus with min_nr 0 until the event arrives, and assert that every resubmit succeeds.